The capture tool can only draw frames one way: the classic OpenGL 1.x path, with supersampling as its only means of smoothing edges. The project now has a second renderer, an OpenGL 3.3 core path that draws instanced cubes. The player and the web build can use it, but the capture tool cannot. I want the capture tool to choose its renderer by the name 'classic' or 'instanced', with classic still the default. It should also offer multisampled drawing at N samples a pixel where the driver supports it. That way stills, videos and benchmarks can be made and compared with the same drawing path the player uses.

Right now each of the three capture modes (capture_stills, capture_video, capture_bench) builds a ShowRenderer by calling Create with the width, height, effect, an error string and options.supersample. Options has no way to name a renderer or a sample count. ShowRenderer::Create is changing to take a DrawSettings in place of the bare supersample integer. That DrawSettings holds the renderer kind, the supersample factor and msaa, and Create uses them to pick a compatibility or core context and build the matching render layer. So every call site has to pass a DrawSettings.

I'll add two fields to Options: a renderer string defaulting to "classic", and msaa defaulting to 0. A small Settings(options) helper turns them into a DrawSettings. It uses render::parse_kind for the name and copies supersample and msaa. All three call sites then share one conversion instead of each building the struct inline, so a later setting only needs adding in one place. I'm ignoring parse_kind's result here because the command-line check already limits the value.

On the command line, --renderer is checked with CLI::IsMember to "classic" and "instanced", matching the player's option. --msaa uses CLI::Range(0, 16), so 0 means off. The help text says 2 to 16 samples. A value of 1 passes the check, and Create only warns when msaa > 1, so 1 behaves like no multisampling. When the driver gives fewer samples than asked, Create prints a warning instead of failing. That matters for headless drivers. The --renderer help text also says --bench without it times both renderers. I still need to check that capture_bench really does that, or else soften the wording.

Tests should pin down a few things. The default settings must still produce the golden classic pictures. The stills-versus-full-loop equality should also hold under the instanced renderer. Passing DrawSettings through render_frames in the test file lets me add those cases. Supersample should still combine correctly with either renderer, since ReadRgba now reads through context.ReadRgba before shrinking.